WebP pictures are not recognised today. When a folder is dropped on the window, its .webp files are silently left out of the list, and the program does not open them. WebP (and AVIF) should count as built-in picture formats. Dropping a folder should then list its WebP files along with the other pictures, since these formats are now common and users expect to see them.

The folder scan adds a folder's pictures once each, in the order of builtInPatternList, not alphabetically. That list is currently "*.bmp;*.png;*.jpg;*.jpe;*.jpeg;*.tif;*.tiff;*.gif". The scan skips subfolders, even ones named like pictures, does not descend into them, and ignores non-pictures such as readme.txt. So a .webp file counts as noise now. The fix belongs in the shared format table rather than in the scan. The pattern list gains *.webp and *.avif after *.gif, and formatFromExtension maps ".webp" regardless of case. Sniffing has to recognise a RIFF header with "WEBP" at offset 8. A RIFF that is "WAVE" stays Unknown, and a RIFF cut short before the tag is a read error. Decoding goes through libwebp and dav1d, so the About box should credit those libraries.

In the folder test I add r.webp to the touched files. I name it "r" on purpose: it sorts first alphabetically, yet it must appear last, right after y.gif. That confirms pattern order is still what decides. The expected count moves from 8 to 9. A second addFolderToShownList must still add nothing, so that check becomes 9, and focus should still land on the shown list.